The power-up tempo tests are flaky. The test samples the song's tempo right after the level's opening frames. On a slow or busy machine, the unpaced frames can finish before the audio thread has played the song's first row, where the song sets its own tempo. The test then reads the wrong baseline and the tempo comparisons fail. I want a stable baseline on any machine.

Right now both power-up tests read `MP_GetTempo(music)` as soon as `openingOver()` returns. Frames in the test run unpaced, while the audio thread plays the module in real time. The song sets its tempo in its first row, so whether that row has played by the time the frames finish depends on scheduling. If it hasn't, the captured `tempo` is the pre-song value. The later check that the tempo equals `(tempo * 3) >> 1` after the power-up then compares against a baseline that the song itself will overwrite. Slowing the frames or pacing them against wall time would change what the tests exercise, so I would rather wait on the audio side.

I'll add a static helper on the fixture that polls `ModPlug_GetCurrentRow(music)` until it reports at least row 1. It sleeps 5 ms between polls and gives up after 5000 ms so a broken audio setup can't hang the suite. Then it returns `MP_GetTempo(music)`. That needs the libmodplug header included. On timeout the helper still returns whatever tempo is current, so the existing `ASSERT_GT(tempo, 0)` and the later equality checks report the failure. Both tests switch to the helper; the rest of their assertions stay as they are.